When the chart shows relative or cumulative change, or one kept run's values minus another's, the y axis gives no hint of what is being plotted, and the unit of a ratio may even appear. Users reading or exporting a figure cannot tell what the values mean. The y axis should say what is plotted: the series name when there is only one, the kind of change, which runs are being subtracted, and the unit only where it applies.

At the moment the chart sets no y axis title of its own. At most, the display code could put up the shared unit. What I want is a pure function that turns a description of what is plotted into a title, so it can be tested without a window. It takes the series names, the shared unit (empty when there is none), the plot mode, whether kept runs are drawn, the reference run and the runs shown as differences. The legend name for a difference, e.g. "Vegetation C, Run 3 − Run 1", should share the same typeset minus, so I give it its own function too.

The rules are as follows. With no series, the title is empty. Actual values with no reference give the unit while runs are drawn and nothing otherwise, which keeps the chart's current look. In every other case the parts are joined with commas: the series name only when there is exactly one, then "relative change (y/y0)" or "cumulative change (y − y0)", then either "Run 3 − Run 1" for a single difference or "difference from X" for several. The first part is capitalised when it is the system's own wording. The unit goes in brackets except for relative change, which has no unit. A data-driven test should cover each mode with one and two series, and the case of a relative change combined with a difference.